Saving a change to SQL Server over a slow link takes more round trips than it has to. For every transaction the connection sends one request to begin it, one to commit it and one more to switch autocommit back on, before and beside the actual statements. On a slow network each of those requests adds noticeable delay to every change the floor saves. A transaction on SQL Server should cost only its own batches plus a single commit. Commit and rollback must behave as before: a commit that fails stores nothing and leaves nothing open on the server.

Today `begin()` switches the ODBC driver to manual-commit mode, and `commit()` and `rollback()` go through `endTransaction` with `SQLEndTran`. On SQL Server the driver turns each of these into a transaction-manager request of its own. The test that counts round trips per session currently expects three requests for a begin followed by a commit, even before any statement runs. Turning autocommit back on afterwards costs a request too. None of this is needed if the server manages its own transaction.

My plan applies only where `m_countsByRowcount` is set, which is already the SQL Server marker. There, `begin()` leaves the driver in autocommit. It marks the connection as in a transaction and sets a pending flag. `run()` consumes that flag with `std::exchange` and puts `BEGIN TRANSACTION` and a line break in front of the first batch. The begin therefore travels with the first statement and costs nothing extra. Commit and rollback become `COMMIT TRANSACTION` or `ROLLBACK TRANSACTION` sent as ordinary batches through a new `endAsText`. A commit is then one round trip, and a change costs two requests in total. I keep the check that the driver is really in autocommit before beginning. The comment there needs rewording, because a driver stuck in manual-commit mode would now wrap each batch in a transaction of its own that nobody commits. Putting the begin text into `execute` or `query` separately would miss other callers of `run()`, so doing it in `run()` is the one place to get it right.

Several edge cases follow. If the transaction ends before any batch ran, the server never saw a BEGIN, so `endAsText` just clears the flags and succeeds. `m_inTransaction` is cleared first, so a later `begin()` is never refused because of an earlier failure. If the server has already ended the transaction itself (a deadlock victim, a trigger error, XACT_ABORT), COMMIT or ROLLBACK is refused, probably with 3902 or 3903. A refused rollback has still done its work, so it returns true. A refused commit, for example after a timeout, gets a follow-up ROLLBACK so that nothing stays open. That follow-up must not overwrite `m_lastFailureWasDeadlock`, so I save the flag and restore it, then report the commit's own error. The destructor also has to roll back as text on SQL Server, and only if a batch actually ran. Calling `SQLEndTran` there would do nothing, because the driver is in autocommit.

I also need to check that `run()`'s statement timeout covers the commit now that it is a plain batch. It should, because `SQL_ATTR_QUERY_TIMEOUT` is set per statement in `run()`. Because the commit is now a batch, the FreeTDS dead-link test's silent server no longer needs its transaction-manager case. Its commit case should instead hold back the batch text "COMMIT TRANSACTION". The round-trip test should run begin, one UPDATE and commit, and expect two requests for that session instead of three.

The begin prefix changes the batch text, so any error position or row-count handling that relies on the text should still be fine. OwnRowCount is appended at the end, so it stays unaffected. Still, this needs a look wherever `run()` is given multi-statement text.

The tests should pin down the round-trip count for a transaction that contains a statement. They should also cover a commit on a dead link ending after the statement timeout, and it would help to check that begin followed by commit with no statement sends nothing. Separately, the roll-number settling can skip its "taken" query when the number shown equals the next free number, which saves one more statement on the same slow link.